In the peer lane window test, the window has to notice when the module's server dies and when it comes back, and the only check is that this happens within a 5000 ms timeout. Nothing records how long it actually takes. We want the test log to report both delays, so that a slow detection shows up before it ever hits the timeout.

Today `the_operator_sees_the_lane_and_takes_it_over` kills the `ModbusServer` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the link label to say "brak połączenia". It then starts a new server on the same port and waits the same way for "połączony" without "brak", each wait allowing 5000 ms. A pass only tells us the delay was under five seconds. A reconnect that slowly creeps toward the limit goes unnoticed until the test starts failing intermittently. I want the elapsed time in the output without tightening the assertion itself, because the window's detection depends on poll intervals and machine load.

I'll add a `QElapsedTimer`, start it just before `server->kill()`, and print it with `qInfo` once the lost state appears. I'll call `restart()` after the new server starts and `empty_platform()` returns, and print again once "połączony" appears. Starting the second measurement there keeps the server's own start-up out of the number. That leaves the window's reconnect delay as the only thing measured. `elapsed()` returns a qint64, so `%lld` is the matching format. The include goes next to the other Qt headers. The assertions and timeouts stay as they are, so the test's pass/fail behaviour doesn't change; it only adds two lines of log.